Finding held rules is slow for large rule sets because the rules are reordered by measure only after they have all been found. Every rule is moved in memory along the cycles of the permutation, in random order, before the CSV writer, the XML export or GetRules reads them once in sequence. I want the rule lists these paths produce to come out in the same order as now, without rearranging the rules themselves. That order is falling measure, ties in generation order, non-numbers last. On failure the caller should still get nothing back. Callers must not see any change in content.

Today FindHeldRules collects every held rule into a local vector, and when the query's sortBy is a sort key it calls SortByMeasure. That function builds an array of Position records, each a SortKey of the measure plus the original index, and sorts it: key ascending, index breaking ties. It then moves the HeldRule objects into place by following the cycles of the permutation, marking a settled position with key 0. Afterwards the found rules are swapped or appended into the caller's vector, and on failure the vector is resized back to its earlier length.

The cost is in the cycle walk. Each step copies a whole HeldRule from an index that is effectively random, so a large result set produces a cache miss for nearly every rule. Every consumer then reads the rules in order, and the CSV writer and the XML export already prefetch ahead with PrefetchHeldRules for that reason. Moving the rules buys nothing that an index lookup at read time would not give. So I will keep the sort but stop at the permutation. OrderByMeasure returns the sorted indices as a vector of uint32 alongside the untouched found rules. A small HeldRules holder keeps both, and its size, empty, operator[] and Prefetch go through the order. Holding 4-byte indices is cheap next to the rules, and the Position array is only temporary, as it was before. I am not keeping the in-place variant and adding prefetching to the cycle walk: the writes would still scatter, and the cycle bookkeeping is the subtlest code here.

The ordering rules must not move. SortKey stays as is, and so does the comparator: key ascending, index ascending on ties. Equal measures therefore keep generation order, and a NaN key still sorts last. With the key-0 marking gone, the comment about numbers' keys being at least 2 to the power 52 minus 1 no longer applies.

FindHeldRules now fills the holder directly and clears it on entry, so it no longer appends to existing contents. GetRules, ExportRulesXML and the CLI's Rules helper all hand in a fresh object, but any other caller should get a look. If the status is not OK, or no order was produced, I release found_ with a swap and clear order_. The order is empty when nothing is found or sortBy is not a sort key, and in both cases the caller gets an empty result, as it does today. HeldRules must expose only ordered access, so nothing ever sees found_ in generation order without the permutation.

The header needs the HeldRules type, and FindHeldRules must be able to fill found_ and order_ directly. Prefetch has to look ahead through order_ into found_, since the slot after r in order can be anywhere in found_. PrefetchHeldRules goes away. The CSV writer, IndexRules and AddRules in the XML export, the CLI's WriteRulesCsv declaration and Rules, and the csv writer test all switch to the holder. GetRules loops by index with Prefetch rather than a range-for.

Tests should pin the order itself. Distinct measures must come out falling, equal measures in generation order, and a NaN measure last. GetRules copies and held rules must still agree row for row, which the existing CSV test already checks across five rules. A query whose sortBy is not a sort key should give an empty result, as before. A second FindHeldRules call on the same holder must replace its contents rather than add to them.